The host's `init` can point a backend data source at a PostgreSQL server, but only by host, port and database. There is no way to ask for TLS, so the connection runs with the driver's default of no TLS. Users need `--pg-sslmode`, `--pg-sslrootcert`, `--pg-sslcert` and `--pg-sslkey` on `init` and on `--replace-backend`.

These settings should be written into the data source. Bad settings should be refused before anything is written, with a clear reason: an unknown mode, files libpq would not use, or paths the data source cannot hold.

Today `BackendDataSource` writes four keys for a PostgreSQL backend: Driver, Servername, Port and Database. `Init` checks the host options through `CheckPostgresOptions` and then either creates the directory or hands over to `ReplaceBackend`. Nothing carries TLS. `BackendOptions` needs a mode and three paths, and the command line needs the four options feeding them. `DescribeDataSource` prints only database, host and port, so I will also append the sslmode when odbc.ini has one. That way a user can see which mode the data source uses.

The mode and the files go to the driver differently. The driver refuses an sslmode inside libpq's options, so the mode goes in the driver's own `SSLmode` key. The three files go in `pqopt` as libpq key=value pairs. Values there need libpq quoting, so `LibpqValue` leaves a value bare only when every ASCII byte is alphanumeric or one of a short set of path characters. Any other value, including an empty one, is wrapped in single quotes with backslash and quote escaped. Bytes at 0x80 and above stay bare.

The paths are given relative to where `init` runs, but the host runs elsewhere. So `Init` makes a copy of the options with the paths made absolute, and checks and writes from that copy.

`CheckTlsOptions` has several checks:
- The mode must be one of libpq's six.
- Any of these options is refused on a non-PostgreSQL backend.
- Files need a mode that makes TLS connections, so not empty and not disable.
- Either verify mode needs a root certificate; otherwise libpq would look in the home folder of whoever runs the host.
- Certificate and key come together.

`CheckTlsFile` then requires each path to be a readable regular file. The path must hold no control character, ";", "{" or "}", because in the connection string the plug-in builds, a ";" or a brace would end the value.

The key also gets a permission check on non-Windows systems, since libpq will not use a key others can read. For a root-owned file I allow group read, which is what libpq accepts. I look up the owner on the canonical path, and the error suggests `chmod 600`.

A long path can break odbc.ini silently. The driver manager reads only `kLongestLine` (999) bytes of a line, and the rest is cut off without a word, leaving the driver with another file or none. I will refuse such a line in `OdbcIni::CanWrite`. `Init` will also check every key of the data source it would write and name the offending key and the length. That catches it before anything is touched and gives a message that asks for shorter paths.

Tests should pin down the following:
- `init` with verify-ca, followed by `--replace-backend` with verify-full and all three files, writes exactly the expected `SSLmode=verify-full` line. It is followed by a `pqopt` line with absolute paths in rootcert, cert, key order.
- Each refusal exits with status 1, its message names the cause, and odbc.ini stays byte for byte as it was. The refusals are: an unknown mode, verify-full without a CA, files with disable, a certificate without a key, a missing file, a ";" in a path, a newline shown in printable form, and a key readable by others.
- An odbc.ini test shows that an overlong line is refused.